The project's C++ sources are formatted inconsistently. Wrapped parameter lists are aligned under the opening parenthesis in some places, closing-namespace comments use one space before the //, and trailing comments are padded by hand. Bring this header in line with the formatting the rest of the codebase is adopting, so that diffs stay clean and automatic formatting produces no churn.

This header declares ConsonaSystem. The second GetRGB overload wraps its parameters and aligns the continuation under the open parenthesis. The trailing comments on pitch, octaveFraction, notePosition, lightness and red sit one space after the longest declaration. The other sources are being moved to a single style. That style breaks a long signature right after the open parenthesis and puts all parameters on one indented continuation line. It uses two spaces before a trailing // comment, which is why `} // namespace` becomes `}  // namespace` elsewhere. So I re-wrap the GetRGB overload the same way its definition is re-wrapped, and widen the comment column by one space so the block keeps the two-space gap.

This is whitespace only. No declaration, type, parameter name or comment text changes, so the ABI and behaviour stay the same. I should not reflow the comments or touch green and blue, which have no comments. The test that matters is that the project builds unchanged and that running the formatter over this header again leaves it as it is.